Knowledge of deployment modes is spread across the code as bare string comparisons: "95" for the enciphered endpoint, "99"/"CF" for plain HTTP, and key sets chosen per mode. The copies can drift apart. The service URL should get its mode rules from one shared source, so every component treats each mode the same way.

Today QVServiceURL keeps its mode as a plain std::string. creataSourceByServiceType decides which table entry is enciphered with a literal `mode == "95"`, and QVHttpsConnect compares `mode()` against "99" and "CF". The keyboard, codec util and config cache each hard-code their own versions of these lists. I am moving those rules onto platform::DeployMode. In this file that means `_mode` becomes a DeployMode. The constructor's table lookup uses `_mode.text()`, because urlSource_ stays keyed by strings. The decryption choice becomes `DeployMode(mode).hasEncipheredEndpoint()` rather than a new local helper, so the fact that "95" is the enciphered production endpoint lives in one place.

Changing `mode()` to return DeployMode affects its callers. QVHttpsConnect now calls `allowsPlainHttp()`, and any other users of `mode()` still need a look. A test should check three things. Only the "95" row goes through decryptURL. The lookup still finds rows for exact mode strings. And for an unknown mode, curURL() is still an invalid URL.